The source formatting is inconsistent. In the AppConfig struct, trailing comments on the fields are padded out to a wide fixed column. The sandbox Config struct does the same, and the tests and the config source mix their own wrapping and brace habits. The whole tree should follow one formatting style, with trailing comments sitting a single space after the longest member in each group. Behaviour must not change. Later edits should then produce small diffs instead of fights over whitespace.

In the AppConfig struct the member comments are aligned to a hand-picked column, far to the right of even the longest declaration. Other files in the same change show the same drift. The sandbox Config pads its comments past its members. A test class opens its brace on the same line as the class name. QTest data rows and the kTextKeys list wrap wherever the author happened to break them. A formatter aligns trailing comments per contiguous block, one space after the longest declaration in that block. So in AppConfig the serverRoot/reportKey pair, the keychainService group and the SDK-identifier group each get their own column. Doing this by hand again would just drift again. The better route is to run the project's formatter over every file at once, so the layout becomes whatever the tool produces.

Only whitespace and line breaks may move. Field order, types, default values such as requestTimeoutMs = 10000, and the comment text must stay exactly as they are. The blank-free grouping decides the alignment, so I keep the existing comment line before the SDK block where it is. There is no behaviour to pin in a new test. The check is that the project still builds, the existing tests still pass unchanged in meaning, and a second formatter run leaves every file untouched.